Writing the parameter file still needs the whole image built in one string first. It should also be writable piece by piece to a sink, as the grid file already is. The result must stay byte-identical, even when every slot holds the longest allowed text.

Right now EncodeSlot appends to a std::string with the PutFixed helpers, and EncodeParamFile(table) gathers every slot into one image. I want a streaming overload that takes a PieceWriter and sends pieces through a BlockWriter, as the grid encoder probably does. With a BlockWriter, each fixed part of a slot is reserved with Room and filled at the known offsets (kSlotLong1At, kTailLong4At and the rest), then committed with Advance. The text itself goes through Append, so it can cross a block boundary. The string version becomes a thin wrapper: it reserves the summed size (kSlotFixedSize plus the capped text length per slot) and appends the pieces.

The risky case is a slot head or tail, or a long text, landing on a block seam. The test should fill all 87 slots with kMaxSlotTextLength text and a distinct long4. It should check the total size is 87 × (34 + kMaxSlotTextLength), then decode the pieces and compare each slot's text and long4, so the seams get exercised.